Every property value stored in a subnode, other than attachment data, is now written to its own file in the work folder, even when it is only a few bytes long. Messages with many such values create a great many small files, which costs disk I/O. If no work file can be made, the value is lost entirely. Small subnode values should stay in memory, within a limit per value and a limit on the total held at once. Larger values should still go to a file. Every reader, such as strings, raw bytes, RTF bodies and "give me a file" requests, must return the same result whichever way the value is stored.

Right now a property node has two states. It holds its bytes inline, with `byteCount` and `value`, or it points at a spill file through `spillPath`. Every consumer tests `spillPath.empty()` to decide which state it is in. `GetValueBytes`, `GetString` and `ExtractRtfBody` each read the file back through `ReadValueFile`. `GetValueFile` hands back the spill path directly, or writes the inline bytes to the target. The loader's `LoadSubnodeProperty` always asks `m_newSpillPath` for a path and streams the subnode into a `CFileSink`, so every subnode value ends up on disk.

I want a third state that behaves like a spilled value but lives in memory. I will not copy the bytes into `value` with a nonzero `byteCount`. The getters for small values would then pick the node up as an ordinary in-context value, and `byteCount` is only 32 bits. Instead I'll add a `held` pointer to a `ST_HELD_VALUE` and leave `byteCount` at 0. That way the small-value getters skip it just as they skip a spill file. The held value stores its bytes followed by two zero bytes, the same shape `ReadValueFile` already returns, so `ReadValueFile` can simply return a copy.

The total limit needs accounting that survives past the loader call. Each held value carries a shared pool counter and subtracts its size from it when it is destroyed. The pointer is `shared_ptr<const>`, so copies of a node share one value and the counter drops only when the last holder goes. I'll delete the value's own copy operations so the subtraction cannot run twice. The loader probably adds to the same counter when it creates a held value; I need to confirm that on its side.

On the read side, I'll add `IsSpilled()` to replace the scattered `spillPath.empty()` tests, and `SpilledSize()` for the size. I'll also add `SpilledBytes()`, which points straight into the held buffer and only fills caller-supplied storage when it must read a file. This avoids copying held data just to look at it. `GetString`, `GetValueBytes` and `ExtractRtfBody` switch to these helpers. `GetValueFile` still returns `spillPath` for a file. For a held value it writes the bytes to `targetPath`, as it already does for inline bytes. `AddHeld` joins `AddFile` on the list. `Clear` deletes only spill files, which is correct, since a held value is released with its node. `WriteToFile` and any other code that still tests `spillPath` directly need a look.

Edge cases: a held buffer shorter than two bytes should read as absent, not underflow. An empty held value must not produce a target file. When a value outgrows memory partway through, the loader moves what it has into a new file, so the result must match a full spill. Tests should check several things. A small subnode value is held and reads back identically through every getter. A value over the per-value limit, or arriving once the pool is full, goes to a file. The pool counter falls back when the last node goes. `GetValueFile` writes and sizes the target correctly for a held value.